When a small game picture is scaled into a large video, such as 640×360 into a 1920×1080 capture, some pixels inside the picture quad come out missing. Every pixel the picture covers should be drawn, even when the quad sits on the far plane with depth clipping on.

In draw_triangle I turn the edge values e0, e1, e2 into barycentric weights b0, b1, b2 by multiplying each by inverse_area. Then I interpolate depth as the weighted sum of the three vertex depths. When all three vertices share one depth, say 1.0 for a quad on the far plane, that sum should give exactly 1.0. It doesn't always, because the three weights are rounded separately and their total can land just above 1. The depth then goes past 1.0, and with call.raster.depth_clip set, the pixel is dropped even though it is inside the triangle. Larger targets make this more likely.

I'll write depth as v0.depth plus b1 and b2 times the differences from v0. A triangle with one depth then gets exactly that depth, with no rounding. Renormalizing the weights is another option, but it costs more and is still inexact. b0 goes unused for depth, so I should check whether anything else needs it. The test should scale a white 640×360 picture to 1920×1080 and expect every pixel to be white.